Today's item search tells us more about an item's price than we keep: the estimated price after every discount, the promotions that lead to it (coupons, cross-shop discounts and the like), further promotions, and the coupon address. We drop all of it. Shoppers see only the list price and miss coupons. The item record should carry this so the list can show what they actually pay.

The item record, TTaoBaoData, holds Price, Shop and the other fields, but nothing about promotions. The answer's price_promotion_info gives final_promotion_price, a final_promotion_path_list of entries with title, desc, fee, start and end times and an id, and a more_promotion_list. publish_info gives a coupon_share_url. None of it has a place to go. I am adding a small promotion struct with those six fields. I keep Fee as the string the platform wrote, as Price already is, so nothing gets rounded. Start and End are int64 seconds since the epoch, with 0 meaning missing or unreadable. The platform sends milliseconds, so the reader has to divide. The record gets FinalPrice (empty when not given), two vectors of promotions, and CouponUrl. A new record keeps all of these empty, as the header promises. Both vectors need vector included.

The reader has to fill these fields. It should add a scheme to a protocol-relative coupon address, cap each list at kMaxPromotionsPerList and never store a negative time. The fuzzer checks both of those. Tests should pin down the values read from the answer: the converted times, an entry without a fee that keeps empty fields, an expired coupon kept as it is, and promotions kept in the answer's order. The item delegate then uses the final price, through a price-promotion helper, to draw the lowered price and a coupon chip.